The test helper that resets the model between tests leaves network-map state behind. In-use map tracking and loaded network maps carry over from one test to the next. This makes tests depend on their run order. Resetting should return every model singleton to a clean state.

Today, resetModel in the zeltest namespace clears NetworkMapObjectFactory, MapObjectFactory and ConfigDataFactory, and after that it goes on to the database work. Two singletons are never touched: InUseMapController and NetworkMapFactory. A test that loads a network map, or marks one as in use, leaves that state for the next test. Any test that counts maps or checks which map is in use can then pass or fail depending on what ran before it.

I'll reset InUseMapController first and then clear NetworkMapFactory, and only after that clear the object factories. The in-use controller probably holds references to maps owned by the map factory, and the maps probably refer to network-map objects, so clearing from the top down avoids leaving dangling references. It is worth checking that InUseMapController's reset does not emit signals or call back into factories that have already been emptied. A test should load a map, mark it in use, call resetModel, and then assert that no map is in use and the map factory is empty.